The test that checks a history problem is noted in the trace still reads the trace file by hand, with a stream and an istreambuf_iterator. It should use the suite's existing file-reading helper like the other tests, so it reads more simply and the extra include can go.

In AHistoryThatCannotBeKeptIsNotedInTheTrace, the test opens trace.jsonl with an ifstream and copies it into a string through an istreambuf_iterator. It then checks that the string contains the note record with the history error text. That code is the only reason the file includes <iterator>. The test suite probably already has a FileBytes helper that returns a file's contents. I will pass FileBytes(folder / "trace.jsonl") straight to the HasSubstr matcher and drop the stream, the local string and the include. I still need to confirm that FileBytes is reachable from this file and returns something HasSubstr accepts, meaning a std::string or similar.

This is a cleanup and changes no behaviour. The test must still check the same four things. First, that nothing was Recorded. Second, that HistoryError mentions "is not a history database". Third, that LastRun names folder / "trace.jsonl" as the trace file, and fourth, that the trace holds a note with topic "history" whose text begins with that error. The other test files are being changed too, some of them dropping checks, but nothing else depends on this one.